The device menu offers only "verify after write" as a way to trust what goes to and from the chip. Users dumping or reprogramming EEPROMs need more protection. A read can come back with a flipped bit and nothing notices. A block write or erase overwrites the chip with no copy of what was on it. Every write rewrites the whole chip even when little has changed. We want three tickable options in the Device menu for these cases, remembered between sessions like the verify option. The backup and changed-only options should be on by default, and read-twice off.

Today the menu builder adds mnuVerifyAfterWrite as a checkable action, ticked by default, and that is the only option under the device commands. MainWindowControls::access() hands the access controller a brace-initialised AccessControls that ends with mnuVerifyAfterWrite. The controller reads kVerifyAfterWrite from [Settings6] with a "True" default and saves it through a dedicated toggled slot. To add read-twice, backup-before-write and write-changed-only, I need three more actions, named so that tests can find them. I build them next to the verify option, mark them checkable in one loop, and tick backup and changed-only. Read-twice starts unticked.

The AccessControls struct gains three fields after mnuVerifyAfterWrite. Because access() uses aggregate initialisation in field order, the new actions must be appended in exactly that order, or they silently land in the wrong slots. I re-flow the initialiser accordingly.

The ticks I set in the menu are only the state before settings load. The controller will replace the single verify slot with one generic helper. That helper applies each option's default and flips it only when the store holds the opposite word. It also saves every toggle. This avoids three copy-paste slots and covers the off-by-default case correctly, since "missing" must not mean "True" for read-twice.

A data-driven test should pin each action's object name, its text, its settings key and its default. It should also check that toggling writes to [Settings6]. Existing tests that assume whole-chip overwrites probably need the new options forced off before startup.